Setting up the serial line currently takes the entire door state, even though it only touches the platform, the session facts and the screen. Anyone reading a call site cannot tell what the set-up reads or changes, and tests and fuzz harnesses have to build a whole door just to exercise it. I want the serial-line set-up to ask only for the pieces it actually works with, in the same style `read_configuration` already uses. Its behaviour must not change: rates, register ports, the colour table, the charset, and the errors it raises should all stay as they are.

Right now `set_up_serial_line` takes a `DoorState&`. It is called from `start_up` when the door is neither in local-command mode nor local, from two fuzz harnesses, and from many places in the serial-line tests. From what the tests check, its work touches three parts of the door. It opens the line through the platform (the fake records `open_description` and `serial_is_open`). It writes into the facts: `rate_text`, `modem_control_port` and `modem_status_port`. It reads drop-file lines, `locked_rate`, `line_source` and `caller_charset`. It also fills `screen.colour_table` based on the graphics-mode drop line. The COM3/COM4 cases read the port description files through the platform's file access, which is still platform.

The problem is that the whole-door signature hides this. A reader has to go into the body to find out whether the set-up touches the clock, the game or the hot keys, and it does not. The code already points to a narrower style: the configuration fuzzer calls `read_configuration(door.platform.files(), door.facts, door.game)` right before the serial set-up. So I will pass `platform`, `facts` and `screen` as separate references. I considered grouping them into a small struct, but that adds a type without making anything clearer. Keeping `DoorState&` while documenting what it touches would leave the coupling where it is.

Inside the function, each `door.x` becomes the matching parameter. I also need to check whether any helper it calls still wants a `DoorState&`. The failure path is the likeliest place: the "reported on the console only" case probably writes through the platform or the screen, and if its reporting helper takes the whole door, that helper has to narrow too, or the new signature can't be met. The same goes for the colour-table fill and the COM3/COM4 description-file reading. I still need to look at each of these rather than assume.

Every caller then has to change: `start_up`, both fuzzers, and every call in the test file, including the `expect_failure` helper. In the tests, `door.platform` and `remote.platform` are probably references to the fake machines (`platform`, `machine`) that the assertions inspect. Passing the member therefore keeps the fake the tests look at. If it were a copy, assertions like `platform.open_description` would break, so I should confirm it is a reference. In `start_up` the call sits between the local/serial branch and `set_up_hot_keys`, and the order should stay exactly as it is.

The edge cases should not move at all. The `local_mode` flag is set before the line opens, as start-up leaves it. Port file values at the edges, 0 and 65535, are accepted, and values outside the I/O range raise the overflow error. When a port refuses to open, `device_unavailable` is raised. A MONO graphics mode clears colour codes 1 through 20. A lowercase "color" leaves an already-filled table alone. The UTF-8 charset translation applies on every kind of line.

No new behaviour needs testing, because the existing tests already cover this. What they must keep proving with the new call form: the open description and rate text for normalised and locked rates, the fixed ports for COM1 and COM2, the file-read ports for COM3 and COM4 with no files left open, the failure numbers, the colour-table rules, and the charset on every line kind. The fuzzers should still compile, run the set-up, and parse the resulting open description.